The print-table command answers with no return code. A finished document, or an empty-search or empty-sort word, is sent on its own. Error answers, by contrast, are a lone code. Clients therefore cannot read success the usual way. Successful print answers should start with the OK return code, then the document or the empty-result word.

Today PrintTable ends successfully in one of three ways. An empty search replaces `out` with the single kSearchResultEmpty line. An empty sort replaces it with kSortResultEmpty. A finished document is copied straight from `doc.Finish()`. None of these carries a return code, yet the error paths probably return a code as the only line. A client looking at line zero can't tell a document's first RTF line from a status. So I prefix every successful answer with `std::to_string(kOk)`. For the document, I append the moved `Finish()` lines after it rather than changing the document builder, so its own output stays untouched. RunStatistics has the same shape and needs the same treatment, so that both workstation entries agree.

The tests that compared whole answers now need to skip a leading "0" before looking at the document or the empty word. Error answers still come back as a single line. A test should pin down the raw answer: "0" then the `{\rtf1` line for a document, and exactly {"0", "ERROR_SEARCH_RESULT_EMPTY"} for an empty search. It should also check that the HTTP gateway path passes the leading code through for both print and statistics. Anything that consumes these answers probably still needs a look for the extra first line.